Right now `qilcd get` and `qilcd session` are listed in the usage text but do nothing: each prints "this verb is not built yet" and exits with code 2. I want both to start the content engine the way the desktop program does, without windows, and answer addresses the way the web view would. `get` takes one address and writes the body to stdout. `session` reads addresses from stdin, one per line, and answers each in turn. Either form of address should work: the full qilproto URL or a bare path. This lets us inspect served content and script checks from the command line.

Both verbs in this file are stubs. RunGet and RunSession ignore their arguments, print "qilcd: this verb is not built yet" to stderr and return 2. Meanwhile the engine side now exists. StartEngine opens the archive, builds the server, runs RegisterModules and registers the "qilproto" scheme. If it fails, it returns nullptr along with the text the error box would show. FetchAddress drives a TCDEProtocolHandler through Start and Read, as the browser does, and returns Found, MimeType and Body. So the verbs only need to glue these together. They should not reimplement serving.

The two verbs take the same options, --archive FILE and --clipboard FILE, so one shared parser fits. It fills TEngineOptions::ArchivePath and a clipboard file name, and collects everything else as positionals. An unknown dash option, or an option with no value after it, gets one line on stderr naming the verb and makes the verb return 2. A lone "-" and "--" pass through as positionals rather than being rejected. Once parsing is done, each verb checks its own arity: get needs exactly one positional and session needs none.

Addresses are expanded in one place. If the string contains "://", it is left as is. Otherwise I strip a single leading slash and prefix it with TEngine::kSchemeName, "://", kHostName and "/". Using the constants rather than literal strings keeps the verbs in step with the engine. An empty line in a session turns into the bare root, and the handler will probably answer 404 for it. That is acceptable, and the session keeps going.

Platform setup has to come before the engine starts, because StartEngine's failures are reported through CurrentPlatform().ShowError. I'll wrap a HeadlessPlatform in a small RAII class. It sets the clipboard file if one was given, installs the platform, and clears it on destruction. Declaring it before the engine's unique_ptr means the engine shuts down first and the platform is removed afterwards. A start-up failure gives exit code 2, matching the other usage errors.

For get: when the answer is not Found, print "no answer for URL" to stderr and return 1. Otherwise write the body raw with cout.write, because bodies may be binary. After that, flush and return 0 only if the stream is still good, so a closed pipe shows up in the exit code. For session the wire format is "STATUS MIME SIZE", then the body, then a LF. A missing MIME type becomes "-", and a miss is written as "404 - 0" followed by an empty line. The size lets a reader frame binary bodies. I strip a trailing CR so that input with CRLF line endings works. I flush after every answer so an interactive caller or a pipe gets each reply at once, and I stop with 1 if the output fails. The usage text in the dispatcher gets two lines explaining the address forms and the session reply format.

Tests should pin down the following. Address expansion: full URL, "/index.html" and "index.html". The exit codes for a bad option, wrong arity, an archive that cannot be opened, and a missing page. That get's stdout is exactly the body. And the session framing for a hit and a miss, including the CRLF case. The engine tests already build a temporary archive with index.html, and the same setup probably works for these.